Every SqlStatement prepares its SQL from scratch, and for most of our queries preparing costs more than running them. Hot paths repeat the same statements, for example checking whether a library already lists a photo. Repeated statements should be reused per connection so that these paths stop paying for preparation every time.

Today the SqlStatement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so each use of the same SQL text compiles it again. My plan is to keep prepared statements per connection, keyed by SQL text. A new SqlStatement takes the kept statement when it is free. The destructor resets it and clears its bindings instead of finalizing it. I am not caching inside each caller, because the caching should sit in one place. The main edge case is nesting: if the same text is already in use, the new instance prepares a statement of its own and finalizes it afterwards. To support this the class needs to remember m_sql and whether its statement is kept. I use SQLITE_PREPARE_PERSISTENT only for the statement that gets kept.

Kept statements have to be finalized before their connection goes away. So I add a static close() that drops them and then closes the database, and every place that closes a connection probably needs a look so it goes through close(). A connection and its statements belong to one thread, which the header comment should say. I still guard the shared map with a mutex. A test should pin several things down. Reuse must give correct results after rebinding. Nested use of the same SQL must work. Leftover bindings must not leak into the next use. And close() must leave no statements pending.